The opening comment of the Filmstrip writer says pieces have "the size TBandSizes gives". TBandSizes carries several sizes, such as band samples and read bytes, so a reader cannot tell which one sets the piece size. The comment should name the write size plainly.

The header comment describes the two-thread scheme. One thread assembles pieces by reading the channels, decoding them and interleaving them, while the other writes them through a ring of RingPieces slots. When there is only one piece, or no second thread, the writing thread assembles each piece itself just before writing it. That part is accurate. The weak phrase is the first one. TBandSizes is a group of three values: BandSamples, ReadBytes and a third that is probably the write size. "The size TBandSizes gives" leaves a reader to guess which of them bounds a piece. It is the write size, so I say "the write size of TBandSizes".

This is only a wording fix, and no behaviour changes. The rewording makes the first lines longer, so I rewrap the first four lines of the paragraph. The ring and fallback sentences keep their meaning. The next paragraph, on assembly failures carried to the writer, stays as it is. No test is needed for a comment.